The screenshot tool, which runs with one argument, the output folder, no longer builds against the reorganised source tree. The port, dump and port-settings windows, the Word-report form and the project-name form have moved into different folders. The main window also no longer offers a lookup of its toolbar buttons by name, or direct access to its image data. The tool should compile again and behave exactly as before. It should fill the example, save each window's picture, and connect, write and capture the link window during the write. The pictures it produces are used in the documentation.

The tool reaches into the main window in three ways. It includes headers by their old folder paths (link/, project/, report/). It clicks toolbar buttons through Main->toolButton("TBFind") and the "TBWrite" equivalent. It reads the project image through the public Main->Image member when filling the example and when refreshing Dbg. The main window now stores its toolbar buttons in named members set while building the toolbar, and it still gives each button its object name. The controller link takes a host interface instead of the whole TMain and no longer enables the transfer buttons through the name lookup. So toolButton() is probably gone, and Image seems to have become an image() accessor, the way Saved has become setSaved() in the link benchmark. The includes also have to follow the moves: TSetComPort, TFormWord and TFormProjectName go under app/, TDbg and TFormPort under diag/, and TAcceptingDialogs is now addressed as tools/screenshots/TAcceptingDialogs.h from the root.

For the buttons, I could ask for public accessors for TBFind and TBWrite. The benchmark tool already switches to Main->findChild<QToolButton*>(name), though, and the object names "TBFind" and "TBWrite" stay set on the buttons. Using the same lookup keeps TMain's surface small and keeps both tools alike. The risk is that findChild returns null if a name ever changes, and the tool would then crash rather than fail to compile. That is tolerable for a screenshot helper, but the names have to stay as they are.

Nothing else in shootLink changes. It still clicks TBFind and gives up after 10000 ms with no controller status, clicking TBFind again to let go. It still writes, waits for half progress, saves link.png, and waits for the scan panel to hide. A useful check is that the tool builds and writes the same set of pictures. If no controller answers, it should still report that and end successfully. Other users of toolButton and Image in the tools and tests still need a look.